Analysing a long track for tempo can take a second or more, and when a deck loads another track or shuts down, it has to wait for that stale analysis to finish. The owner should be able to call off a running analysis part-way, so that it ends early and returns nothing.

Today the analyser's finish runs its estimate steps to the end with no way to stop it. The deck that owns it can only wait, or join its analysis thread. The check for whether to stop belongs to the owner: here that is a new load request or the deck closing. So I let the owner install a callback, a std::function<bool()> stored on the base class. A const cancelRequested() asks it, and if none is set the answer is false. The owner sets it before finish runs, and finish then polls it from its own thread between steps. That keeps the analyser free of any tie to deck or thread types, and it is cheap enough to call often.

Finish asks before the estimate and again after it, and returns 0 when told to stop. The subclass's tempoSearch asks between its autocorrelations. It also passes itself as owner to autocorrelationClassicAdaptive, autocorrelationFFT and markBeats, so those can stop part-way. MakeAnalyser installs the check on the deck. A test should make the check say yes at the first ask, at a middle ask and at the last ask, and expect 0 every time with at most a couple of extra asks. It should also check that with no call-off the search still finds 120 BPM.